Setting a font to a huge pixel size, such as INT32_MAX, is accepted today and handed to the face. One glyph at that size would need an enormous coverage bitmap. Oversized sizes should be refused like sizes below 2, so that measuring and drawing text afterwards does nothing.

CFTFont::OnSetSize always clears m_valid, and returns IM_RTN_FALSE only when m_size is below 2. Any larger value goes to the face through MSG_IntFaceSetSize. A glyph's coverage bitmap grows with the square of the pixel size, so a very large size means a huge allocation. I'll set a shared upper bound on pixel size and reject anything above it in OnSetSize. The size is an int32, so I compare it as uint32_t, which also catches negative values, though those already fail the below-2 test. The face's own OnSetSize should ignore oversized requests as well, because it can be called directly. The message comment should state the limit.

OnDrawEdit currently goes ahead even when the font has no valid size. It should return IM_RTN_NOTHING whenever m_valid is zero, so a refused size draws nothing. The test should loop over 1, 0, a negative value, the limit plus one and INT32_MAX. For each, SetSize must fail, TextSize must report not ok, and drawing at a set pen position must leave no ink.